When slots are restored from a hand-edited list, a stored name the dock would refuse is kept as it is. Examples are a name with a tab, bytes that are not UTF-8, or a name that is too long. Every stored slot should still come back, under a name the dock's rules allow, with a warning in the log.

Today restore_slots only deals with names that clash: it appends " (n)" until same_slot_name finds no match among the slots already restored. It never checks slot_name_problem, so a name the dock would reject is restored as it is. I could drop such slots instead, but the list is hand-edited and losing a slot loses its entries. So I want a repair function next to slot_name_problem. It walks the code points with decode. Any control character, or any byte that does not decode, becomes a space. It stops after kMaxSlotNameLength characters, trims the result, and falls back to "Slot" if nothing is left.

Runtime calls the repair only when slot_name_problem reports something, so valid names stay untouched. The duplicate suffix is built from the repaired name. The warning text needs to cover both cases. One edge case: a name cut at the limit can probably go over it again once " (n)" is added, which still needs a look. The test should restore "Tab\there" as "Tab here" and pin the new warning text on the duplicate case.